When two verify runs overlap, for example cron runs with no lock or one run that ignores another's lock, the checkpoint record is overwritten unconditionally. One run's result can silently replace another's. The record should only be replaced if it still holds what this run read; otherwise the run should report that it did not store. A missing record that must exist should not leave a stray lock file behind. The "--wait" busy message should not claim "0 s" for sub-second waits.

Today `CheckpointStore::Replace` writes the new text through `OutputFile` and calls `Commit` with `Durability::Synced`. It does this whether or not the file on disk still matches `read_`. The lock only guards against writers that also take it, so a writer acting between our read and our rename gets clobbered. I want the compare and the replace to happen as close to one step as the platform allows. That means a `CommitIfUnchanged(read_)` on `OutputFile`, backed by a new `PublishIfUnchanged` on `TempOutput`. On Linux it uses `renameat2`: `RENAME_EXCHANGE` when a prior content is expected, and it swaps back if the old content differs. It uses `RENAME_NOREPLACE` when nothing was read, so a record that did not exist is only created if it still does not. Where swapping is unsupported, and on Windows, the target is read just before the rename. On a mismatch, `Replace` returns false and leaves `read_` alone.

Two smaller fixes belong here too. In `Lock`, with `RecordAccess::Write`, a missing record probably fails later when it is read, so I skip making the lock file when `StatusOf` reports not-found. The busy message divides milliseconds by 1000 and truncates, so I round up instead. Tests should force an overlap through the rename seam and check that the foreign record survives. They should also check that no lock file remains for a missing must-exist record.